The build commands (supergraph build create, supergraph build local, subgraph build create, connector build create) each wire up their per-run state differently. Some copy logger, stderr, op name, spinner and execution context into separate option fields. Others rely on a helper that lives under the project commands. On top of that, the `--context` flag is stored in a field named `Context`, which is easy to confuse with the execution context the run also carries. I want every build command to set up its run state the same way, with the context-name option clearly named. CLI behaviour and flags must stay exactly as they are.

In the supergraph build create command, the RunE lambda fills `opts->Run` by calling `project::MakeRunParts(ec, c)`. It then reads the logger, op name and spinner through `run`. The `--context` flag is bound to `opts->Context` via `AddContextAndCIFlags`. That string is passed into every lookup: `ConnectorTargetEnvFile`, `GetProjectName`, `GetIsSelfHosted`, `GetSupergraphConfig` and `GetEnvFiles`. The sibling commands differ. Supergraph local build and connector build create still set `Op`, `Logger`, `Stderr`/`Out`, `RunContext` and `Spinner` one by one, and spin the spinner with `spinner::Turning` directly.

The naming is the real trap. Once an options struct holds a `RunParts`, it carries `Run.Context`, which is the execution context pointer, next to a plain `Context` string holding the user's context name. In local build, the old code even had `params.Context = *opts.RunContext` a few lines above `opts.Context` being passed to a lookup. So I'm renaming the string field to `ContextName` in every affected options struct. The alternative is renaming the `RunParts` member, but that would touch every command already using `Run`. The flag name `--context` itself stays as it is. Only the backing field changes.

The second piece is the run-state helper. Calling `project::MakeRunParts` from supergraph and subgraph code ties build commands to the project command package. I'll call `MakeRunParts` unqualified, which means it probably has to become visible from a shared commands namespace, or at least one these command namespaces can see. Where exactly it lands still needs a look, so that every caller compiles without the `project::` prefix. `SpinnerScope` is similar. The subgraph build file currently pulls it in with `using supergraph::build::SpinnerScope`. I'll drop that using-declaration. That only works if `SpinnerScope` becomes reachable next to `MakeRunParts`, which I still need to confirm. In this supergraph file, `SpinnerScope spin(run)` stays as it is. Local build and connector create switch from `spinner::Turning` to `SpinnerScope` over `opts.Run`, which lets them drop the spinner headers.

Edge cases are mostly about keeping behaviour the same. `ContextName` must flow into exactly the same lookup arguments `Context` did, in the same position. This matters most for `GetEnvFiles`, where it sits between the env-file kind and `CI`. Local build now reads `Run.Logger` and `Run.Context`, so `MakeRunParts` has to populate both, along with `Op`. Connector create loses its explicit `Out` assignment, so its output presumably has to come from something in `Run`. I need to check that `RunParts` exposes stdout there, not just stderr. Otherwise JSON or table output goes to the wrong stream.

The other things to change are the option struct definitions in the headers for each command, and any tests or callers that build these options directly and set `Context`, `Op`, `Logger`, `Spinner` or `RunContext`. Those should instead set `ContextName` and a `Run` value. A grep for `opts.Context` and `project::MakeRunParts` across the commands tree should catch stragglers. Error-wrapping via `E(run.Op, ...)` must keep the same op name, so `MakeRunParts` presumably derives it the way `GenOpName(c, "RunE")` did. That is worth confirming.

For tests, I want to pin down that passing `--context foo` to each build command leads the lookups to receive `foo` as the context name. That means a fake `Lookups` recording its arguments, checked for `GetProjectName`, `GetIsSelfHosted`, `GetEnvFiles` and the config getters. I also want a test that the errors returned still carry the expected op name. For connector create, I want to check that rendered output still lands on stdout.